The screensaver's rule for closing when the pointer moves lives inside the player window's mouse handling, mixed with window state. It can only be checked by driving a whole window. I want the rule testable on its own, with the same behaviour: close once the pointer is more than two pixels away, horizontally or vertically, from a reference position. That reference is taken when the window is made and again when it is activated, or from the first pointer event when the host cannot tell where the pointer is.

Right now TPlayvaneForm keeps haveReference_, refX_ and refY_ itself, and the file-local kScreensaverSlack sets the allowance. TakeReferencePosition asks the host for the pointer and marks the reference as known only when the host answers. CheckMouseMove mixes two jobs. It works out which coordinates to measure: screen coordinates from the host when the reference came from the host, otherwise the event's own. It also applies the rule: take a reference if there is none, else compare each axis against the slack. So the rule is tangled with the host lookups, and the only way to test it is through a window.

I'll move the rule into a small class that holds the reference and the slack. It gets two calls: take a reference (known or not, at a point) and check a move or click (true when it closes). With no reference, a check takes the point as the reference and does not close. The form keeps only referenceFromHost_ and the choice of coordinates. When the host gave the reference but cannot tell the position now, the event is skipped rather than compared. Before, the reference itself was substituted, which never closed, so the outcome is the same. A table test should pin exactly two pixels staying open and three closing on either axis, diagonal moves, slow creeping moves measured from the fixed reference, the reference retaken at activation, and an unknown host.